Several lines in the model text reader run past the column limit the project now wants, and so do some lines in its tests. Please rewrap them to fit within that limit so the code reads and formats consistently, with no change in behaviour: the recognised section names and the incomplete-model error message must stay exactly the same.

Today two spots in this file overflow the narrower limit. One is the range-for in EsSeccionMT, whose braced list of section names ("*ModeloMT" through "*FIN") runs on across two long lines. The other is the initializer of ErrorModeloIncompletoMT, which builds the runtime_error message on one long line. Neither has a logic problem; they are just too wide. I will rewrap them the way the formatter does: the braced list moves to its own continuation lines under the for, and the message concatenation breaks after a "+" with the rest aligned under the argument. I could pull the section names out into a named constant or restructure the message, but that would change more than the layout asks for, so I keep it to whitespace and line breaks.

The same width applies to the tests, probably across other files too. Splitting a string literal there is safe only if the adjacent pieces join back into the same bytes, so each break has to fall between literals without dropping or adding a character. The trailing line-number comments in kModeloLineas also need realigning to their new column. No new test is needed. The existing ones, which compare rewritten bytes and catch the incomplete-file error, should pass unchanged. That shows the section list and the error text came through the rewrap intact.